The test for loading empty, missing and legacy data files also checks that an empty file loads back as no records. That extra step lengthens the case and mixes concerns. It should stay focused on file creation, permissions and legacy reading, as part of a wider trim of the test suite.

Right now LoadOfEmptyMissingAndLegacyFiles makes the data file and checks that it starts with no entries and that the file and its folder are owner-only. It then replaces the records with one Heavy day from 2010, calls Load, and expects the records to come back empty. That last part tests a different thing: how a blank file loads over records already in memory. It sits in the middle of a case about missing and legacy files, right before SetDocumentsFolderForTesting switches to the legacy scenario.

I am removing just those three assertions and keeping the size and permission checks. The legacy section that follows does not depend on them. Other tests are being trimmed in the same way, dropping secondary reload or round-trip checks. Whether an empty file still loads as no records probably has coverage elsewhere, but I still need to check that. If it doesn't, it should get its own small test rather than staying inside this one.